The writer failure tests force a failed write by giving the target a name so long that its temporary sibling cannot be created. That only fails at the very start, before anything is written. It also depends on how the writer names its temporary file and on the file system's name limit. I want the failure tests to make the write fail part-way through, as a full disk would, even when the tests run as root. The previous file must stay untouched, the right message must appear, and a failed save must not be marked as saved.

Today, when a FailureCase has no spoil function, OutputFailures writes "old" into a file whose name is 248 'n' characters plus ".txt", built by longName. It then expects run to fail because the writer cannot create its temporary file next to it. SaveCalc's MarksSavedOnlyAfterTheWrite uses the same name. This works only because the temporary name pushes past the file system's length limit. If the writer changes how it names that file, or the scratch folder sits on a file system with different limits, the test stops testing anything. Even when it works, it only covers failure at open. The path where bytes have already gone out and then the write breaks is never exercised, and that is where leftovers and a clobbered target would show up.

A file-size limit reaches that path. With RLIMIT_FSIZE lowered to 10 bytes, writes beyond that fail with an error. This holds for root too, which matters because a read-only folder does not stop root. By default, exceeding the limit raises SIGXFSZ and kills the process, so I set SIGXFSZ to ignored first. I keep rlim_max unchanged and lower only the soft limit, so an unprivileged run can restore the saved value afterwards. The other test files each set and restore this limit inline around their own fault cases. Rather than copy that again, I wrap it in a small non-copyable RAII class, DiskFull. It saves the old limit with getrlimit in its constructor and puts it back in its destructor, so no early exit from a test can leave the limit in place.

The scope has to be tight. The limit affects every file the process writes, so it should cover only the run call. The readFile check and the dialog text comparison come after the block closes. In OutputFailures the limit applies only to the cases without spoil, so I hold it in a std::optional and emplace it conditionally; I need to check that <optional> is already included. The spoiled cases already fail because the writer refuses the state, and they should keep doing so without the limit in play. Since the target no longer has to be special, every case now uses "old.txt", written before the limit takes effect. The spoil comment changes to say that without spoil the disk is full.

In the SaveCalc test the target becomes a plain "a.cex" that does not exist beforehand, and the save runs under DiskFull. The test must still show that saveCalculatedSpectraAs returns false, that calculationSaved stays false, that the menu is unchanged, and that exactly the calculation error text is shown.

Overall the tests should show that a write breaking part-way leaves the earlier contents "old" intact, produces exactly one failure message, and reports failure. The other suites are dropping their own disk-full tests and pointing to this file for where writes can fail, so these cases become the single place that coverage lives.